The command that displays a VP scale in text or CSV has its own private formatters. They do not match how reports are written elsewhere. Its CSV output joins cells with commas and never quotes them, so any cell holding a comma, a double quote or a line end produces a broken file. Its text layout is also kept separately from every other report. I want this command's text and csv output to be identical to what the shared report writers produce, so a report looks the same wherever it is shown and CSV from the command opens correctly.

Right now the scoring command builds a VP scale grid through reports::DisplayVPScalesTM and hands it to one of two local helpers. printText trims each cell and sizes each column to its longest trimmed cell, skipping merged rows. It right-aligns Right cells, treats everything else as left-aligned, puts two blanks between columns and trims the end of each line. A merged row writes only its trimmed first cell. printCsv joins the raw cell texts with "," and writes the first cell alone for a merged row, with no quoting of any kind. The quoting gap is the actual defect. The bigger cause is that each front end keeps its own copy of grid formatting: the score-entry text report and the CLI printTable each have their own version as well.

Those copies are now being folded into the shared grid writers, so this command should call reports::renderGrid and pick Format::Csv when the format option is "csv" and Format::Text otherwise. The default TextOptions are a gap of 2 with cells trimmed, which is exactly what printText did, so plain-text output should be the same for Left and Right cells. I'd rather use renderGrid than call gridText or gridCsv directly, because the command only chooses a format and has no options of its own. Once the helpers are gone, the new header has to be included. The algorithm and TextUtil includes may no longer be needed here, and I still need to check whether number() has any remaining callers.

One behaviour does change. The shared writer centres Centre-aligned cells, while printText left-aligned them. I still need to check whether the VP scale grid uses centred cells at all. A test should confirm that the text output for a known scale keeps its column layout and that merged title rows appear once. It should also check that CSV output quotes a cell containing a comma or quote and doubles the quotes inside it.